Three line-stage results come out wrong. First, a curve that ends past the longest allowed line passes on a short line, because the plan stops early; it should fail with 103 on any line. Second, a mountain's last cell is off by one at rounding ties (ends at 225 m or 275 m, say). Third, when raising a progressive by 100 overflows, the other progressives are left unordered. All three should come out right, because later stages depend on them.

In extend_profile, draw_metres only walks up to the smallest of the curve's end, the plan's last metre and kLongestLine. The curve's end is what decides the 103 check, but the cursor only reflects what was drawn. So a curve on a short line that ends at 1000000 m or beyond leaves the cursor at the plan's end and the check passes. I don't want to walk all those metres. I'll just move profile_cursor to to + 1 when the curve reaches at or past it. Then the existing return test catches it, and curves that end before the cursor stay as they are. A test should pin the boundary: a curve from 500 of length 999499 passes, while 999500 and 999501 give 103 and stop the stage before the following signboard.

In memo_montagna, the end cell is round_div_even(fine, 50) - 1. Rounding first and then subtracting is wrong at halves, because half-to-even picks a different neighbour: 225 gives 4 − 1 = 3 where rounding 3.5 gives 4. I'll round fine − 50 as a whole, widened to int64 so the subtraction can't overflow. For fine = 25 this rounds −0.5, so I still need to check that round_div_even treats negative halves to even and gives 0. The marker count still starts at the first cell. In progressive_ordina, the first triple's +100 can overflow inside checked before slots 82 and 83 are written. I'll place all three triples first and raise afterwards. Tests should check the tie cases and that slots 82 and 83 are ordered after error 25.